The browser page's result boxes no longer agree with the desktop window's. The presenter now takes the files to name as they are shown, both the input and the output, in a box form and a UTF-8 form. The page still hands it only a raw input name and builds its own error boxes and captions by hand. The page should name files the way its boxes do: the chosen file by its name, the result by its download name, and an empty file by the name of its part (1.txt or 2.txt), as the window says it. Failures should read as they do elsewhere.

Right now lc_run passes PresentOutcome an encrypted flag and an input_name, which the presenter no longer accepts. It keeps a separate caption string next to the box. It copies box.caption on success, uses web::ApplicationTitle() for both exception branches, and uses messages::ErrorCaption() when the result is too large. Each error box is put together by hand. It takes text and utf8 from platform::StandardErrorText, or runs web::Utf8 over the text for a plain std::exception, and then sets the error icon. At the end it posts box.utf8. All of this depends on the old OutcomeMessage shape, where text and utf8 were separate strings. The message's text is now a platform::MessageText that holds both forms.

I'll add a small helper beside TooLargeText that builds the OutcomeSubject from the outcome, the direction and the settings. The output is always shown as MessageText::Name(settings.output), the download's name. The input is shown as settings.input, except when the outcome is kNoLines. Then I name the part instead: kPlainFileName when encrypting, kCipherFileName when decrypting, which matches how the window's box words an empty file. I could pass the name the browser gave for both, but the window's texts are the reference, and the presenter tests pin them with 1.txt and 2.txt.

For failures I'll call PresentFailure(e, Audience::kBox) so the page reads like the other front ends, and I'll keep the note that names appear as the browser gave them. A plain std::exception gets wrapped in platform::Error(e.what()). Whether its UTF-8 form matches the old web::Utf8 conversion still needs a look. The too-large box becomes a MessageText built from TooLargeText, with ErrorCaption, the error icon and failed set, and done is still forced to false. Since failures probably come back with no caption of their own, I'll take the caption from box.caption and fall back to ApplicationTitle() when it is empty. That should keep the old captions for the exception paths. Finally I post box.text.Utf8(). The tail handling and the rest of lc_post_finished stay as they are.

A test should pin the kNoLines case: an empty input named by its part name, not by the chosen file. It should pin the completion naming the download's file, the error caption for the too-large result, and the title fallback when a failure box has no caption. The UTF-8 posted for a name that cp1251 cannot hold also needs checking, to confirm the browser receives the name intact.